Each benchmark that sets a speed figure beside a plain memcpy baseline writes its own copy loop. Some copy loops are timed per pixel on thread CPU time and some are not. Some call ClobberMemory and some do not. The baselines should all be timed and reported the same way, so their figures can be compared.

In this warp benchmark, RunCopy builds two char vectors of pixels times bytesPerPixel bytes. It memcpys from one to the other inside corvex::bench::TimePerPixel, records the per-pixel time in the times map, and sets bytes processed itself. Several other benchmarks repeat the same buffer-copy-DoNotOptimize pattern with small differences. Some use a bare state loop with no ns_per_pixel counter, and some add ClobberMemory. That is why their baselines drift apart.

I'll put one helper beside TimePerPixel in the per-pixel timer header. TimeCopyPerPixel takes the byte count and pixel count, times the copy as TimePerPixel does, sets bytes processed, and returns the per-pixel time. Here RunCopy then shrinks to storing its result, and the cstring include can go. I pass bytes as size_t and keep the int64 pixel count. A caller whose bytes processed differ from the bytes copied, like MovedBytesMemcpy, can still override it afterwards. A check should pin down that bytes processed and ns_per_pixel come out as before.